Calls like String.fromCharCode convert their `this` to a string even though the native code never reads it. If that conversion lands on a method that answers quietly, calling it does nothing observable and only costs time. The conversion should still run for its side effects, but quiet methods should be skipped.

Today Object::getDefaultValue walks the conversion candidates and, for each callee it finds, clears the result and calls the method. A static method flagged kThisToString, such as fromCharCode, pays for that call even though its native body never looks at `this`. The conversion can't simply be dropped, because a user-defined toString or valueOf may have side effects or throw. I'll move the body into a protected defaultValue with an `unread` flag. getDefaultValue passes false, so its behaviour is unchanged. A new convertForEffects passes true and discards the result. When `unread` is set and the callee is a Function whose answersQuietly(*this) holds, I clear the result and return true without making the call. Any other callee is still called as before. The live-object path goes to liveDefaultValue as before.

The new kThisUnread flag on fromCharCode probably needs the argument-conversion code to call convertForEffects; that call site still needs a look. Tests should check that a side-effecting toString on `this` still runs, that a throwing one still throws, and that a quiet one goes uncalled.